When a run finishes before its background pre-faulting helpers do, waiting for those helpers can take a long time. The helpers run at idle priority, so a helper that gets little processor time still has to fault in its whole range before the wait ends. Waiting for the helpers should return soon once their work is no longer needed, and any work still left should be dropped.

Right now faultInBackground starts a helper that drops itself to SCHED_IDLE and then issues one madvise with MADV_POPULATE_WRITE over the whole page-aligned range [first, last). joinBackgroundFaults just joins every helper. So the join lasts until every helper has populated its entire region, and an idle-priority helper starved by the passes may take a long time to get through a large region. Nothing lets the joiner say the work is no longer wanted. I will add a namespace-level std::atomic<bool> stopFaulting. The helper will walk the range one HUGE_PAGE at a time and check the flag before each step, clamping the last chunk with std::min so it never goes past last.

I am keeping a single madvise call per chunk instead of trying to interrupt a call already in progress. The join then ends after at most one huge page of extra work per helper, which fits well with adviseHugePages. joinBackgroundFaults sets the flag, joins, clears helpers, then resets the flag so later calls to faultInBackground work again. Stopping early leaves the contents unchanged, because MADV_POPULATE_WRITE only takes the faults. The header comment needs updating to say that the join stops the remaining work. A test should check that the memory reads back unchanged after the join, and that a second fault-and-join cycle still populates the range.